The trailing comments on two adjacent assertions in the ASCII case-insensitive comparison test start at different columns, so they don't line up. That breaks the project's formatting check and makes the block harder to scan. The comments should be aligned, with test behaviour unchanged.

In the ComparesIgnoringAsciiCase test, the assertion comparing "@" with "`" has its comment two spaces after the statement. The next line, comparing the UTF-8 bytes for É and é, is longer, and its comment sits further right. A formatter that aligns consecutive trailing comments would move the shorter line's comment to match. Right now the block differs from what that formatter would produce, so a format check probably flags it.

The fix is whitespace only. I pad the "@"/"`" comment out to the same column as the comment on the line below. I won't shorten the comments or move them above the assertions, because that changes more than needed and could differ from what the formatter wants again. Nothing about equalsIgnoreCase or startsWithIgnoreCase changes, and the assertions stay exactly as they are. No new test is needed. The existing expectations keep checking that ASCII characters just below 'A' and 'a' are not treated as equal, and that non-ASCII letters are not case-folded.